The sources are formatted by hand, and the style drifts from file to file. Some lines in the index-key tests run well past the width the rest of the code keeps to. Brace-initialised case tables split in different places. Switch cases are indented in one file and flush in another. Include order, trailing-comment alignment and one-line if/else bodies all vary. This makes diffs noisy and review slower. I want one consistent, machine-checkable layout applied across the project, with no change to behaviour, test data or test outcomes.

The index-key test file was laid out by hand. The `hex` helper puts its whole loop on one line. The `OrderCase` table in `ByteOrderFollowsValueOrderInBothDirections` mixes two layouts: some entries sit on one long line, and others break after the name and type in no fixed pattern. The two `EXPECT_LT` calls in `DescendingDecimalsKeepNegativesFirstAsTheEngineDoes` are single very long lines. The trailing comment on `g2[3] = 1;` has three spaces before `//` where the rest of the code uses two. None of this is wrong, but it is inconsistent, and any later edit invites a reflow argument.

The root cause is that no formatter is enforced, so every file reflects whoever last touched it. The other sources show the same drift. The key-building code has `case` labels flush with `switch`. It also has `if`/`else` bodies packed onto the same line. An enum lists its members two lines wide. One test file includes `jet/index/Collation.h` before `jet/Jet.h`, out of sorted order. Fixing only the index-key tests would leave the project half-styled. So I am running one formatter configuration over every file in a single pass, and I will make no hand edits mixed in.

I prefer a mechanical pass to tidying by eye because it can be re-run and checked. Once the tree matches the formatter's output, a check can reject drift. In the `OrderCase` table the formatter applies a plain rule: an entry that fits the width stays on one line, and one that does not breaks into name, type and value list, one per line. That is why `numeric` collapses back onto one line while `long`, `single` and `text` break. The `EXPECT_LT` calls break after the opening parenthesis. One keeps its trailing `0` on the same line and the other moves it to a line of its own, depending on what fits.

The main edge case is making sure nothing except whitespace and line breaks changes. The `if`/`else` chains in `asInteger` and the currency case gain line breaks but no braces, so each branch still guards exactly one statement. The string literals, including the UTF-8 text values like "à" and "perché" and the embedded JavaScript in the mdb-reader helper, must stay byte-identical. They may only be split at existing literal boundaries, where adjacent literals concatenate to the same string. Reordering includes is the one change that could alter compilation, because a header that is not self-contained can break when it moves. That still needs a build to confirm.

Beyond the files here, every other source and header should go through the same pass, so that no file is left in the old style. The formatter configuration should live in the repository so everyone gets the same result. I will keep this pass separate from any functional work, so that blame and review treat it as layout only.

For testing, the existing suite is the check. Every case in the ordering table must keep the same values in the same order. The key-bytes tests and the index upkeep tests must pass unchanged. I will also run the formatter a second time and expect no output change, which shows the layout is stable and can be enforced.